The plain-cutting benchmarks only cover the existing BM_PlainCutting cases. None of them measures a layout made of many figures that touch along shared edges, where each figure can be reached from its neighbour without a connector. A large grid of touching square tiles should be timed, and the run should fail if any figure ends up unlinked, so that slowdowns or linking regressions on this kind of input are caught.

BM_PlainCutting reports a "points" counter from its arguments, but nothing builds a layout where figures share edges. I want a case where every figure touches its neighbour, so that contact alone links the whole set and no connector is needed. I'll build a side-by-side grid of 400-unit squares in a fresh TMDIChild, each a closed five-point outline starting at its corner. Then I call Ustaw_PPiPK and set Width and Height from MaxX/MinX and MaxY/MinY, which is probably what PrepareCiecie expects on a real window. All of that setup runs while timing is paused, but the timed part covers PrepareCiecie and also the destruction of the window at the end of each iteration. The settings are Mode 2 with AddFrame on, reused across iterations.

The benchmark also checks correctness as well as speed. If TPlainCutResult.Unlinked is non-zero, SkipWithError flags the run, so a linking regression cannot hide behind a fast time. At 100 by 100 the grid has ten thousand figures, and one run may be slow, so I fix the iterations at three and report in milliseconds, with a "figures" counter. Whether the frame from AddFrame affects linking at the grid's outer edge still needs a look.